The playlist has two gaps. When an entry starts from the list by any route other than a double-click (adding files to an empty list, or stepping on to the next entry), the player window does not switch to its playing look, and its time display stays idle. Any entry that starts playing should update the player the same way, whatever started it. Separately, the skinned playlist menus (add, remove, select, misc, list) work only with the mouse. Once a menu is open, the arrow keys, Enter, Escape and each item's letter should work it as well.

Right now `FormPLS::startEntry` selects the row, runs `List2_Click`, and hands `Text2` to the playback control with `SetFileName`, but it tells nobody. Only `List2_DblClick` emits a signal, `EntryChosen`, and the header describes that as the user starting an entry from the list itself. Whatever the controller does to put the main window into its playing look is probably attached to that signal. So a file that starts because it was added to an empty list, or because the list wrapped or moved on, plays without that look, and the main window's `tmrTime` probably never starts.

The cleanest fix is to have the list announce every hand-off to the playback control, not only the user's choice. Since the meaning widens, I rename the signal to `EntryStarted`, reword its header comment, and emit it in both places that call `SetFileName`: `startEntry` and the double-click handler. The double-click path sets `PlayingIndex` and calls `SetFileName` itself rather than going through `startEntry`, so one double-click still yields one emission. I could make the controller watch the playback side instead, but the list is where the decision to play is made, and it already owns the signal. The controller's connection has to follow the rename, and I still need to check that nothing else listens for the old name.

For the menus, `SkinMenu` gains keyboard handling. Up and Down move the highlight and wrap, Enter runs the highlighted item, and Escape closes the menu. A letter runs its item directly, so each menu needs one letter per item. The constructor takes them as a `QString`, and `createMenus` passes them through its `menu` helper, converted with `QLatin1String`. I take the first letter of the word that sets each item apart: FDL, SGDA, NFL, NPF, LSN. Within each menu the letters are all different, so no key is ambiguous. A comment beside the helper names the words the letters come from, so anyone reading it can check them against the skin.

Edge cases: Up with nothing highlighted should wrap to the lowest item, and Down should land on the top one. Escape must close the menu without running anything. Every path that runs an item must also close the menu.

Tests should pin both halves. After adding to an empty list through the Add menu, the main window's `tmrTime` must be active. For the Misc menu on a list of B, A, C, these key sequences should fix the resulting order: Down then Return sorts by name; Up then Return flips; a down-up round trip lands on the flip; Down then Escape leaves the list alone; F flips. After each, the menu must be hidden and the lists still paired.